Today, once copying starts, the photo-decode and film-index checks run on every core at lowered priority. Even niced, they compete with the scan and the copies for CPU, which slows the recovery itself. During the scan and the copying, a single background thread should do this work, so the recovery keeps a core to itself. When those end, whatever checks remain should use every core, so the report is not held up.

Right now `run(bool checks_too)` separates the two kinds of work. Details are read on one thread. Checks are spread across every core through `start_checkers`, and all of these threads run nicer than the search and the copies. The header's reasoning was that a second busy thread would slow the search during the scan. That same reasoning applies during copying, where a full set of checker threads competes for cores even at lower priority. My plan is to have one thread handle both the details and the checks for as long as the scan and copies run. Calling `finish()` then becomes the point where `start_checkers` brings in every core for the remaining queue, so `run` no longer needs its flag. This is cleaner than keeping a checks-only pool and simply niceing it harder.

One ordering must hold: `read_details` still has to happen before any decode check for the same find. Checks queued before `finish()` have to be picked up by the wider pool, and none should be dropped or run twice. The implementation file has to change to match. Tests should confirm that only one worker is active before `finish()`, that every queued check gets a verdict afterwards, and that `verdict_of` results are unchanged.